The goal command reads the sheet file before it checks --goals, --vars and --max-seconds, and it quietly guesses counts from the sheet's shape, kept within 0..500. Every option should be checked before the file is opened, and a sheet whose shape doesn't fit a goal-programming sheet should be reported against its path, as the linear-programming commands now do.

Today RunGoal reads the sheet first. It then calls CountOption with fallbacks of sheet.rows() - 1 goals and sheet.cols() - 7 variables, clamped to 0..500, and only after that does ApplyTimeLimit parse --max-seconds. So a bad time limit is reported only after the file has been opened, and an odd-shaped sheet turns silently into clamped counts. The lp, graph and sensitivity commands are moving to a shared shape. GivenCount returns an optional, GivenCountOptions gathers the given counts, and CountsFor combines them with the sheet, a sheet kind and the path. The header now promises that options are checked before the file is opened and that refused sheet files raise FileError.

I follow the same order here. I call GivenCountOptions(arguments, "goals") and MaxSeconds first, then read the sheet, then call CountsFor with kGoalProgrammingSheet. Goals come from by_rows and variables from variables, and ApplyTimeLimit takes the parsed optional. I keep a local path so CountsFor can name the file. Tests should check that a malformed --max-seconds or --goals fails as a usage error even when the sheet path doesn't exist, and that a sheet too small for the goal layout is refused with its path. Explicit counts should still win over the sheet's shape.